The receipt renderer ignores several ESC/POS features that real point-of-sale programs send. Page mode output, text rotated 90° with ESC V, double-byte text sent with FS &, and 2D codes other than QR (PDF417, DataMatrix, Aztec, GS1 DataBar) either vanish or come out wrong. Rendered receipts then differ from what the printer would produce. The renderer should handle these features the way the printer does. Double-byte text should be read in the encoding the printer's switches select, and the command line should expose that as --double-byte-font (KS5601, GB2312, BIG5, SHIFT-JIS or none).

Right now ReceiptRenderer sends every line straight to the sink. PrintLine builds a strip kPaperWidth wide, aligns it, mirrors it for upside-down mode and hands it to m_sink. PutItem wraps once kPaperWidth is reached. Characters are always upright. The only 2D code it knows is QR. There is no page buffer, no rotation flag in the modes, and no notion of a double-byte encoding. A stream that uses page mode or FS & therefore renders as plain or garbled paper.

I'll keep each feature in its own small component: PageMode, DoubleByteText and TwoDCodes. The renderer holds one of each as a member and gets entry points that take a command whole and report whether the paper or modes changed. That keeps the decoder from turning into one big switch. In page mode, lines and images go into m_page instead of the sink, and feeds become m_page.Feed. Alignment is skipped there, since the area lays lines out from its start. The wrap width comes from a LineLimit() that page mode can change, so the strip is built at least that wide. For rotation I add a rotated flag to Modes and a Turned() helper. A turned glyph swaps its width and height multipliers, because the cell lies on its side. The double-byte font lives in RenderOptions, so the CLI can set it, and it seeds m_doubleByte, since power-on and ESC @ both start from it.

One edge case is a stream that ends in page mode with no FF. Finish should flush, check whether the page held anything, leave page mode and emit a Note rather than silently drop it. Tests should render each 2D symbol, including ones with their settings changed, and read it back with an independent decoder such as zxing. Further tests should cover rotated text, page mode printed by FF, and the unprinted-page note.